The benchmarks time a bare run of draw calls, but nothing measures what the GL driver costs when each draw first uploads a new model-view-projection matrix. Real nodes that move apart always draw that way. Without such a floor, the scene render's cost ratio against the bare baseline cannot be judged: there is no way to tell how much of it the driver's work is and how much is the renderer's. A benchmark for this floor is wanted.

BM_BareDrawCalls binds the HundredNodes program and its first vertex array, then issues the same indexed draw repeatedly with no state change between draws. The scene renderer is different. Before each item's draw it uploads uModelViewProjMatrix and other matrices. On llvmpipe, a draw that follows a uniform change makes the driver validate and copy the program's uniforms again. So even a perfect renderer cannot match the bare baseline, and comparing against the baseline alone overstates the renderer's waste. I want a second baseline that repeats the same draws, each preceded by exactly one glUniformMatrix4fv. That gives the least that drawing separated nodes can cost, the true floor under the scene render's ratio.

I'll reuse the same setup: window(), the static HundredNodes, smallTarget(), the first primitive draw and its index offset. I'll look the location up with glGetUniformLocation. The 110 matrices are precomputed outside the timed loop, as a grid of translated, scaled transforms built with glm::translate and glm::scale. This keeps matrix arithmetic out of the measurement, and that needs the glm matrix_transform header. Each iteration uploads then draws for every matrix, and ends with glFlush as the baseline presumably does. The vertex array is unbound afterwards. The benchmark checks nothing itself; its value is the comparison against BM_BareDrawCalls and the scene render numbers.